Test fixtures still write the stored settings block through the same object that reads it. Writing is being moved out of the reader, so fixtures that seed the settings file before a scheme test need to write it through the dedicated writing path, with the scheme tests behaving exactly as before.

Today the scheme fixture's helper fills a ParamBlock, copies in the journal name ("DiscDepot") and the scheme name, then writes it with a local CParamFile and asserts that Save returns 1. LoadSettings later reads it back. Block writing and defaults are moving into CParamBlockWriter under settings/writer, probably so the program writes only through the settings model. That model, per its new test, refuses to save over an unreadable file, and the reader stays read-only. I could keep a forwarding Save on CParamFile so the fixtures compile untouched. That would leave two ways to write and blur which one the program uses, so I am switching the call instead.

Here that means including the writer's header and calling CParamBlockWriter().Save on the block, still expecting 1. The local CParamFile becomes unused. It is harmless, but probably worth removing later. The sensor, UI, shell and scheme-record fixtures need the same swap, and WriteDefaults callers need it too. The tests should show that a block saved this way is what LoadSettings returns, and that the scheme tests keep passing unchanged.